The host's printf-style formatter only accepts a C va_list. That works for firmware code compiled for the host. It does not work for an applet running on the emulated ARM CPU, where the format's arguments sit in the guest's registers and stack. The firmware's format services need to produce the same text for both kinds of caller, without keeping a second copy of the formatting rules.

Today format_text walks the format string and, for each conversion, pulls the next value straight out of a va_list. It takes an int for %d, %i and %c, an unsigned for %u and %x, and a const char* for %s, where a null becomes "(null)". An ARM bridge cannot build a va_list from guest words. Copying the parser into the bridge would split the behaviour, because the padding, zero-flag and null-string handling would have to stay in step by hand. I want one parser that asks an abstract source for the next int, unsigned or string, in the format's order. The source interface goes in the header, since the bridge has to implement it by reading successive argument words and turning a guest string address into host text, with address 0 meaning null.

The existing va_list entry point stays and wraps its list in a small local adapter. The adapter must va_copy in its constructor and va_end in its destructor. It must not consume the caller's list, because the caller still owns that list and will va_end it. Each conversion calls the source exactly once, so the order and count of arguments read stay the same. Tests should pin the va_list path to its current output for every conversion, including a null %s. A fake source should also yield identical text and be asked for exactly the expected sequence of values.